Setting several trusted certificates in one batch is not all-or-nothing today. The batch clears the existing trusted certificates first and then writes the new ones one by one. If any new certificate fails its checks or its write, the store is left with fewer certificates than it had. I want a batch to check and prepare every new certificate file on disk before any existing file is touched. Then a failure changes nothing, and a success replaces the old set without a window where certificates are missing.

AtomicWriteFile does everything in one call. It creates a temporary file with mkstemp beside the path, using path plus ".XXXXXX", and writes the bytes with the chosen mode. It fsyncs and closes the file, runs the test hook, and renames the file over the path. It unlinks the temporary on any failure and then syncs the directory so the rename is durable. That shape suits a single file. The certificate batch, though, needs to write all its files first and decide afterwards whether to put them in place. The rename over the target, and its durability, must come only after the whole batch has passed.

So I split the function into three. StageFile does everything up to and including close, and hands back the temporary name through an out parameter. CommitStagedFile runs the before-rename hook, renames the staged file over a target, and then does the directory sync. DiscardStagedFile unlinks a staged file and does nothing for an empty name. AtomicWriteFile becomes stage-then-commit onto the same path, so its existing callers and the hook keep their behaviour. Commit takes its own target rather than reusing the staging path, because the certificate code stages under a temporary import name and later renames it onto the store's name for that certificate. Rename only works within one filesystem, so the header has to say the target must be in the same directory. The directory to sync is then taken from the target. On a failed rename, commit unlinks the staged file itself, so a caller never has to clean up after a failed rename. StageFile must also reject a null out pointer, and it sets the staged name only on success.

The header needs the new declarations and an include of <string>. Tests should pin down several things. A staged file exists with the requested mode and content, and the target is untouched. Discard leaves nothing behind. Commit onto a different name in the same directory replaces that file and still triggers the hook. A failed rename leaves no temporary file. AtomicWriteFile keeps behaving as before.